The search page asks for 50 hits with snippets. Snippet generation is the costly part, and most of those hits are never read. The page should show fewer results so it answers faster. The benchmarks should measure the page query at the page's real hit count, not at 50. When a slow query turns up, there should be a way to see which query it was.

The page limit is `kPageHits` in the search header, and it is 50. `BM_QueryTypicalPage` and `BM_QueryEverywherePage` call `RunQueries` with snippets on and a limit of 50. The comment above them describes the page query as 50 hits with snippets. When `kPageHits` drops to 20, those two benchmarks must drop to 20 as well, or they time a query the page never makes. The comment has to change with them. After this, the page variants differ from the command-line variants only in snippets, so the snippet cost shows up on its own. I am keeping the literal 20 instead of using `kPageHits`, to match the style of the other benchmark calls. I have not checked whether the benchmark target can see that header.

`RunQueries` already records the CPU time of each query in `cpuMs` and reports it only as aggregate counters. To find which queries are the outliers, I am adding a line to stderr after each search, gated on the environment variable `QUIRO_BENCH_VERBOSE`. It prints that query's CPU milliseconds and the query text. Because it is opt-in, normal runs keep the same output, and the print comes after `cpuNow()` is sampled, so the CPU figure does not include it. The print does fall before `ms` is computed, so the wall-clock time picks up a little stderr cost, but only when verbose is set. Checking `std::getenv` on every query is cheap next to a search. This is diagnostic only, so no test needs to pin it down.